A player's own Quorel.ini saved before names were bounded, possibly holding a long name merged from a score server, now loads as defaults and all their scores are lost. Their own file should keep every score with names cut to the bound. Score servers' files should stay strict.

Today one reading path serves both sources. ReadSettingsContainer turns away any container that states more than a score file can hold. ParseSettingsPayload rejects a name longer than kMaxNameLength and any bytes after the last record. ApplySettingsPayload then falls back to defaults. For a server upload that is right, because merged tables must never grow past what the next save writes. For the player's own older Quorel.ini it throws away every score over one long name. So the strictness has to follow the source. I'll pass a PayloadSource into ParseSettingsPayload. ScoreServer keeps the current rejections. OwnFile cuts each name to the bound and ignores trailing bytes.

At the container level, ReadSettingsContainer should accept the player's own file up to whatever size a container may state. SettingsPayloadOf keeps the size bound for server bytes. The header comments need to say which function serves which source.

Tests: the forged server files must still fail through SettingsPayloadOf plus ScoreServer parsing, and a name at exactly kMaxNameLength must still read. The existing test that treats trailing bytes in ApplySettingsPayload as failure no longer holds for the player's own file. An own file with an over-long name should keep its scores, with the name cut to the bound.